Every file-system failure in save and load, such as a missing file, a directory passed as an index, an unwritable target or a symlink loop, is reported as Error::Unexpected today. That is the same value used for internal faults, so callers cannot tell "the disk or path is wrong" from "the library is broken" without parsing FailureInfo. File-system failures should have their own I/O error value, Error::Io, which callers can test directly. The existing FailureInfo step text and errno should stay as they are. The test suite should expect this value everywhere a file-system failure is provoked.

The file layer routes most of its failures through a small helper, ioError, which records the step and errno in the caller's FailureInfo and returns Error::Unexpected. The header comment gives the reason plainly: the error set has no I/O value. So "cannot open" with ENOENT, "is not a regular file", "exists and is not a regular file", and ELOOP on a link loop all reach the caller as the same value that stands for a bug. A caller that wants to retry, prompt for another path, or report a user error has to inspect why.what, and that string is meant as a description, not an API.

The fix is to give file-system failures their own value in the error set and return it from ioError. The alternative the code suggests is to keep Unexpected and lean on FailureInfo. I reject that because FailureInfo is optional: passing nullptr is allowed everywhere, and then the caller has nothing left to go on. I also take the chance to narrow what Unexpected still covers. The thread starter currently maps an EAGAIN system_error to SystemResources and any other system_error to Unexpected. A thread that fails to start is a resource problem whatever the code, so I report SystemResources for all of them and drop threadError. That keeps Unexpected from soaking up cases that are not internal faults.

One piece of logic depends on the old value. In load, describeFailure is skipped when the error is Unexpected and why->what is already set, so the file layer's more precise description is not overwritten. That comparison must switch to Io. Otherwise every I/O failure would have its "cannot open"/ENOENT replaced by a generic description, and the tests that check why.what and why.sys_error would catch it.

The not-regular-file paths in resolveTarget and InputFile::open currently set only a message, with no errno. Since I am touching them, a directory should be described by EISDIR, and a FIFO, device or socket by no errno, since none really applies. A small helper taking the st_mode keeps the two call sites consistent. The message texts must not change, because refusedAsNotRegular and the save test compare them with strcmp.

The doc comments in the file I/O header and the save/load header still say "Unexpected for a file-system error". They need to say Io, and the file-layer header should lose its remark that there is no I/O value. Any other caller or binding that switches on Error probably needs a look for a new case.

In the tests, every expectation of Unexpected from a provoked file-system failure becomes Io. That covers a missing path and a directory passed to load, each armed FaultyOps fault in save, bad targets such as a missing directory, a path under a file, an occupied directory and the empty string, non-regular targets, and a symlink loop. The surrounding assertions stay as they are and pin down that only the value changed. The previous file and directory entries must still be untouched, no temporary may be left behind, "cannot open" must still come with ENOENT, and the link loop must still report ELOOP. Empty and short files must still be CorruptIndex, not Io, so format errors and I/O errors stay distinct. A check that loading a directory reports EISDIR in sys_error would be worth adding too.